The compressor's per-sample feedback path costs more CPU than it should. Each sample the FET resistance is worked out, stored in ohms, and then fed into the input divider, and that takes several divisions per channel in the hottest loop of the model. I want this path cheaper while the sound stays the same: same divider gain, same stereo-link behaviour (the smaller resistance wins), same starting state of 2500 ohms after a reset, and the FET resistance that tests and tools read back should still come out in ohms.

Today the compressor keeps `fetOhms` per channel. Each sample the input is scaled by the divider `fetOhms * x / (fetOhms + seriesOhms)`, then runs through the gain stage and the clamp to `railVolts`. The clamped voltage is then written into `fetOhms`, and `rectifier.rectify` turns that value in place into a resistance. When the block is linked, both channels take the smaller resistance. The divider divides once. From the fuller picture, the resistance is 324 over the square of the FET's on-share, so the rectifier probably divides again to get ohms, only for the divider to fold them back. That comes to about three divisions per channel on the feedback path. It also reuses one variable for a voltage and then a resistance, which is hard to read.

I want to store the squared share itself, o², and not the ohms. Putting R = 324 / o² into the divider gives 324 x / (324 + 82000 o²), so the path needs one division. A helper `dividerGain` does this work. Linking flips with the new quantity: the smaller resistance is the larger o², so I use `std::max` and not `std::min`. I could keep ohms and only tidy the arithmetic, but ohms always force a reciprocal somewhere on the path. The only place that needs ohms is `getFetResistanceOhms`, which is not on the audio path, so it can do the division. The start value becomes `startShare`, equal to 324 / 2500, so a reset still means 2500 ohms. `clearCircuitState` has to set `share` back to it.

The rectifier's interface has to change to match. I need a stereo and a mono solve that hand back the capacitor voltage, plus a static `conductanceShare` that maps that voltage to o². The mono solve can return its result directly. In stereo I copy the clamped outputs into locals, so `left` and `right` stay intact for the output highpass. The rectifier's side of this, and any remaining callers of `rectify`, still need a look. At share zero the divider gain is exactly 1, which is a fully open FET and fine on the audio path. `getFetResistanceOhms` would return infinity there, and callers should probably tolerate that.

Tests should pin down that `getFetResistanceOhms` reads 2500 after a reset, within rounding. They should check that processed output matches the old ohms formulation within a small tolerance for mono and stereo. They should also check that when linked, both channels report the lower of the two resistances.